Pasting many documents into one and saving after each paste is only tested with sources that grow a part at one point. Documents with numbered lists and external links grow several parts in several places at once. Lists add definitions before the first list and lists at the end, and links add relationships. We need a test that pastes such a document 150 times and checks that every saved file still matches the document in memory, whole and readable.

The test helper header already builds small packages for the tests, such as notes and comments or a styles relationship at a given target, through `package` with the body, extra parts, relationships and content-type overrides. Nothing there yet gives a list paragraph that is also a hyperlink. I want one fixture that makes numbering.xml grow twice (abstractNum before the first w:num, w:num at the end) and makes the relationships part grow too. So I add `ListAndLink`. It holds a paragraph with numPr at ilvl 0 and numId 1 that wraps an `r:id="rId2"` hyperlink. Its numbering part has one abstractNum with nine decimal levels, built in a loop with indents of 720 times (level+1) and a hanging indent of 360. rId1 is the numbering relationship, and rId2 is an external hyperlink relationship. I also add the numbering content-type override. I write all nine levels so the definition looks like a real one and is big enough to use up any spare room quickly.

The test side pastes this 150 times into a blank document and saves each time. It compares the file on disk with memory after every save and at the end expects 150 w:num nodes in the written numbering. A part that grows in two places may keep spaces between elements to leave room for later additions. So the comparison has to accept XML that is equal once those spaces are taken out, which is a pugixml raw re-serialisation.

Edge cases are numId and relationship-id renumbering on each paste. That is the engine's job, and the count check covers it. I keep rId1 and rId2 fixed in the fixture because the paste logic probably remaps them.